When a scale callback running on the listener thread starts a new alibi read or an "SI" weighing request, the call tries to stop and wait for the dialogue it is itself running inside. These calls should instead fail cleanly and leave the current dialogue and callbacks untouched, so callbacks cannot hang or corrupt the device.

Today CVESKScale::StartAlibiRead first calls StopAlibiListener and then overwrites onProgress_ and onStatus_ before it starts a new dialogue. RequestSI overwrites onWeight_ and then calls SendAndListen. The base device now makes SendAndListen return false on the listener thread, and it offers OnListenerThread. That alone does not cover the scale. StopAlibiListener would still run first, and it probably terminates and waits on the listener from its own thread. The callbacks would also be replaced while a handler is still using them. So I return false at the top of both methods when OnListenerThread is true, before anything changes state. This matches what the base comment promises: "False, and nothing changes".

Other scale methods that stop or start listening should probably get the same check, and they still need a look. A test should call StartAlibiRead and RequestSI from inside a progress or weighing callback. It should confirm that both return false, that nothing deadlocks, and that the callbacks already installed keep being called.